The same small helpers are copied into several source files. At least four files each carry their own private routine that appends a trailing slash to a folder path. The application list also has its own routine for wrapping a value in the configured SQL quote character. Copies like these can drift apart without anyone noticing, and then one part of the program builds paths or SQL conditions differently from another. This file should use one shared definition of each helper, with no change to the folder paths or `APPLNAME` conditions it produces.

Today this file has a `withSlash` function in its anonymous namespace. It appends '/' when the string is non-empty and does not already end with '/'. The constructor uses it to build the common-files folder before adding "appl.ini". The class also has a `quoted` member. It takes `m_settings.QuoteChar`, doubles any occurrence of that character inside the value, and puts it on both ends. `ApplNameCondition` uses it for every matching entry key and for the `LIKE` fallback pattern. `TDModul`, `ProgramSettings` and the macro interpreter each carry the same slash function, and the macro interpreter also has a `withoutSlash` variant. The real problem is this duplication.

`TDModul` already exposes a `withSlash`, so making that one public and calling it everywhere looks like the obvious fix. I'd rather not. It would make the application list and the settings code depend on the archive data module just to edit a string. A path helper belongs with the other platform headers, so I'm putting it there. The SQL quoting goes into a common helpers header that the data module can also include, instead of the one under mainwindow/dialogs, which lower layers should not reach into. The quoting helper takes the quote character as an argument, so it needs no settings object. This file then passes `m_settings.QuoteChar` explicitly.

Behaviour has to stay the same in the corner cases. An empty folder stays empty, and a folder that already ends in '/' gets no second slash. Backslashes are not treated as separators, just as before. For quoting, a key or pattern containing the quote character must still come out with that character doubled. The `*`→`%` and `?`→`_` rewrite happens before quoting, exactly as now. Existing `%` or `_` in the mask are still not escaped; I am not changing that here.

Besides the call sites, the `quoted` declaration probably has to leave the class header, and I need to check that nothing else calls it. The other files drop their copies and include the shared header, and `DataMod` switches its helpers include to the common location. Tests should pin down four things:
- The slash helper on "", "a" and "a/".
- The quoting helper on a plain value and on one containing the quote character.
- That `ApplNameCondition` still yields `APPLNAME=` for one match, `APPLNAME IN (...)` for several, and `APPLNAME LIKE` for none.
- That the ini path is built correctly whether or not the configured folder ends with '/'.